The trail search reports false short trails on stationary sources. A plate star that is really a blend of faint stars is never masked, so nothing keeps it from passing as a short trail. A single point source also gets through too often: a trail fitted to it can pick its direction from the noise and beat the point model by a small margin. Short trails that lie on a star, or on a blend of stars, should be rejected. Genuine trails, and the existing test against detections along the trail, should keep their current sensitivity.

Today `points_explain` takes the number of point sources `k` and accepts the point model when chi_points + 4(3k + 1) <= chi_trail + 24. Each parameter costs 4: the trail has 6 and k points have 3k + 1. Step 5 of `fit_candidate` calls it twice. The first call uses the detections on the trail, with their count k. The second uses a single source at the trail's centre, passed as k = 1. For that second call the trail only has to lower chi^2 by more than 8 to survive. The squared residuals are measured against the larger of the sky noise and the trail fit's own scatter, and each is capped at 5 noise.

The margin of 8 is too small for the single-source case. When a trail is fitted to what is really one star, its direction is not pinned by the data and follows the noise. The length gets the same freedom. A few chi^2 units come for free that way, and a point source can pass. The parameter-counting rule fits the detections case, but it says nothing about this extra freedom. I want the trail's length and direction to earn 8 each against a single point, so the margin becomes 16.

I don't want to add a special-case flag. Instead `points_explain` will take the chi^2 margin the trail must beat, `needed`, and return chi_points - chi_trail <= needed. The detections call keeps its old threshold exactly by passing 24 - 4(3k + 1). For k = 1 that is 8. For k = 2 it is -4, so the point model must itself be better by 4. That matches the old rule at every k. The single-source call passes 16. The early exits stay unchanged: false on empty or mismatched vectors, on a noise that is not positive, or on a non-finite chi^2. I'll rewrite the comments so the cost explanation sits with each call.

The second source of false trails is the stationary mask. `stationary_mask` currently skips every detection whose status is 2 (plate stars), on the assumption that the point-source test will handle them. A plate star that is a blend of faint stars breaks that assumption. I'll skip only plate stars whose own fit shows a single star: fitted, FWHM below 1.15 times the frame's FWHM, and fit_rms below `max_fit_rms`. That needs the frame FWHM (`kFwhmPerSigma` times the holder's sigma) and `max_fit_rms` from `make_detection_params(settings)`. Masking candidates is not enough on its own, because a fit can slide off the candidate onto a blend. So `fit_candidate` takes the mask and rejects a trail whose fitted centre lies within a mask radius. To support that, `masked` moves from the search file's anonymous namespace into the header as an inline function. Every caller of `fit_candidate` then has to pass the mask, so I still need to check each one; a null pointer means no masking.

For validation, the completeness benchmark should sort unmatched trails by cause: near a true trail, cosmic ray, hot pixel, bright halo, stars in a row, one star, or noise. That shows whether the "one star" and "stars in a row" counts fall. An environment setting to run fewer fields would make iterating quicker.

Unit tests should pin down a few cases. `points_explain` with needed = 16 must reject a trail whose chi^2 beats the point model by, say, 12. The detections threshold must give the same verdicts as the old formula for k = 1, 2 and 3. `fit_candidate` must return false when the fitted centre falls inside a mask radius. A blended plate star must be masked, and a clean single plate star must not.